When the memo dialog is committed, the list is re-sorted into the dialog's order, but nothing settles what happens to lines the clock cannot use. They should travel with the memo written just before them, and any above the first memo should stay at the top.

CommitListEdits applies the user's dialog edits, taken as the difference between the filled lines and the shown lines, onto the current memo list, then sorts that list into the dialog's order. Its comment covers deleted memos, which are matched by id even after a postpone or by line when there is no id, and untouched memos, which keep their state from `current`. It says nothing about lines the clock cannot use. Those lines have no time of their own to sort by, so they probably end up wherever the sort leaves them and drift away from the memo the user wrote them next to.

The rule I want is that such a line stays tied to the memo before it and moves with that memo. Lines above the first memo have nothing before them, so they stay first. This is simpler than giving them a synthetic sort key, and it keeps notes that sit under a memo in place. I am updating the header comment so callers know about the rule. The sorting in the implementation probably needs the matching change. Tests should cover an unusable line that follows a memo which moves during the sort, unusable lines at the very top, several unusable lines in a row, and a memo that is deleted while unusable lines follow it, which still needs a decision.